The cabinet reader and the cabinet writer each keep their own copy of the format's details: the header flag bits, the 36-byte fixed header size, the 255-byte name limit, the data block size limit, the compression type mask, the name-is-UTF-8 attribute bit, and the data block checksum. The writer's file entry record and reserve sizes are also separate from the reader's. Two copies can drift apart, so the writer could emit cabinets the reader refuses. Both sides should use one definition of the format, with no change to what is read, written or refused.

Today the reader file has its own anonymous-namespace constants: kHasPrevious, kHasNext, kHasReserve, kCompressionMask, kHighestCompression set to 3, kMaxBlockData at 32768 + 6144, kMaxBlockUncompressed at 32768, and kMaxNameLength at 255. It also has a private BlockChecksum that checksums the packed data and then the two 16-bit sizes. The writer repeats the flag bits and the 36-byte fixed header. It has its own Checksum and a public DataBlockChecksum that does the same work. It declares its own CabinetReserve and StoredEntry. The set checker and the writer's front end each define kNameIsUtf8 again, and the front end also repeats the 255-byte name limit.

Nothing is broken yet. The risk is that someone fixes one copy and forgets the other, and because the reader validates what the writer produces, a mismatch would show up only as refused cabinets. The shared cabinet header is the natural single home for these. The writer's header then needs to include it to get CabinetReserve and CabinetFileEntry, so I drop StoredEntry and the local reserve struct and use the reader's types throughout.

For the checksum I keep one implementation. The reader already has the word-wise Checksum with the high-end handling of the last one to three bytes. So I move its BlockChecksum out of the anonymous namespace and rename it DataBlockChecksum. The writer's calls then resolve to it, and its duplicate Checksum goes away. Checksum itself stays file-local, since nothing else needs the raw routine. The parameter types are unsigned char and uint8_t, which should be the same type, so the writer's calls should not change. I still need to check that the shared declaration matches the definition exactly.

The constants follow the same rule. The flag bits, compression mask, uncompressed block limit, name limit, fixed header size and UTF-8 attribute bit move to the shared header. kMaxBlockData stays local to the reader because only it checks packed size, but it now derives from the shared uncompressed limit. kHighestCompression becomes the LZX type rather than a bare 3. The reader's header record gets a reserve member of type CabinetReserve in place of three loose fields. That lets the writer's "any reserve present" test become a method on the struct instead of a repeated three-way comparison. CheckChain's comparison of reserves has to follow that rename. Any other users of headerReserve, folderReserve or dataReserve still need a look.

Behaviour must stay the same. The header check stays "size below the fixed header or not MSCF". A name is refused when its length is greater than the limit, so 255 bytes still pass. The compression check still masks and compares with greater-than, so LZX is accepted and the next value is not. A zero checksum is still refused unless the computed checksum is also zero. The reserve fields still read as a 16-bit value and two 8-bit values and are skipped the same way.

Tests should pin down that a cabinet written with nonzero header, folder and data reserves reads back with the same reserve values, and that its block checksums verify through the shared routine. They should also cover a stored name of exactly 255 bytes passing while 256 is refused, compression type 3 passing while 4 is refused, and a block announcing more than the uncompressed limit being refused. One more test should write a name with the UTF-8 attribute and read it back decoded correctly.